Today the grid's tests reach straight into the platform table widget that the grid is built on. They call item(), viewport(), verticalHeader(), selectionModel() and verticalScrollBar(), and they convert between the forms' 1-based row and column numbers and the table's 0-based numbering by hand. The grid is moving to a design where the table sits inside it and is not exposed, so these tests no longer compile.

The grid tests should check the same behaviour as before. They should do it only through the grid's own calls, which use the forms' coordinates, so the tests stop depending on how the grid is built inside.

GridControl used to be a QTableWidget. Because of that, the grid tests checked its state through inherited API. Column widths came from columnWidth(0), alignment from item(1, 0)->textAlignment(), and selection size from selectionModel()->selectedIndexes(). Backgrounds came from item(1, 2)->background(). Clicks went to viewport(), and scrolling went through verticalScrollBar(). The columnWidth() and item() calls mixed the grid's 1-based coordinates, where row 0 and column 0 are the headers, with the table's 0-based ones. That is why item(1, 0) stands for grid cell (2, 1). GridControl now wraps a private Table class that derives from QTableWidget, so none of these inherited calls exist on the grid any more.

The fix is to ask the grid, not the hidden table. Where the old test read columnWidth(0), I use columnWidthPixels(1), keeping the same twipsToPixels(1100) expectation. After setText(2, 1, "145.00000") I compare cellAlignment(2, 1) with Qt::AlignCenter directly, because this no longer needs an int cast. The row-highlighting check becomes selectedCellCount(): it should be 11 with the whole row highlighted and 1 without. The background checks use cellBackground(2, 3). When the background is cleared, the test can no longer look for Qt::NoBrush on an item. I assert instead that the returned QColor is invalid, which matches clearing with QColor(). Mouse clicks go to cellArea(). The scrolling test drives rowScrollBar() and keeps the value of 100 and the expectation of exactly one commit carrying "AB1".

I could expose the inner Table through some accessor and leave the tests mostly as they were. That would tie the tests to the very implementation detail the wrapping is meant to hide. It would also keep the off-by-one translations scattered through the tests. Speaking the grid's coordinates throughout means the grid, in Table::itemFor, cellItem and mousePressEvent, owns the mapping.

Clicking a row label was three lines of header geometry, written out in this file and again in the channel-table and DTMF tests. I am moving it into a shared helper, clickRowLabel(grid, row), which takes the grid's row number. It goes in a test-support header, CellTyping.h, which each of these test files now includes. Other callers need the same treatment. The channel table tests also use scrollToCell, selectedGridRows, columnsResizable, headerTip and rowLabelArea. The DTMF tests switch to cellArea and clickRowLabel. Anything else that still calls QTableWidget methods on a GridControl will fail to compile, so the build will find it.

The tests should keep exactly the same facts as before. The width of the first data column must still equal 1100 twips. Alignment must be centred. Row highlighting must select 11 cells, then 1. A background must set and clear. A click must report row 3, column 2. Scrolling must commit the open edit once. A row-label click must make row 7 current at the first click and emit one mousePressed for row 7. One subtle point: the old label click used section 6, and the helper must translate row 7 to that section internally. The check that currentGridCell() becomes {7, 3} will catch it if the helper gets this wrong.